Under Wine, the test helper that makes a Linux link to a file reports failure even when the link exists, because Wine does not present such a link as a reparse point. Tests that plant file links at the patcher's scratch names, the "<name>.new~" files and the journal, cannot run there. Tests also need a way to take such a link away again.

MakeFileLink starts /bin/ln -s through StartLinuxProgram, then polls GetFileAttributesW for up to 20000 ms. Once the name appears, it returns true only if FILE_ATTRIBUTE_REPARSE_POINT is set. The patcher's own code now notes that Wine shows a Linux link to a file as a plain file, so that check fails for the very links we want to test. The patcher stops trusting attributes alone: it gains IsPlainEntryAt, which compares final paths, and ClearScratchName, which refuses a link at a scratch name instead of deleting it. So the helper should call the link made as soon as the name exists, and leave detection to the code under test. I keep the same deadline and 20 ms polling.

Because the patcher now refuses rather than removes such links, tests need a RemoveFileLink for cleanup. DeleteFileW from the Windows side probably cannot be relied on to remove the link itself and not what it leads to. So I run /bin/rm -f. UnixPathOf on the link's full path would resolve to its target, so I convert only the parent folder and append the link's own name. If there is no backslash, or the folder has no Unix path, I do nothing. Afterwards I wait, under the same 20000 ms bound, until the name is gone. Tests should check that a file link at "<name>.new~", at the whole copy's name or at the journal's name makes the run fail, and that the file the link points to is left unchanged.